Today a command started from a menu runs on the GUI thread and holds the view while it works. The window can only show a progress caption, and the user cannot stop a long sort or trim. Pressing Esc closes the whole window instead.

Commands should run without freezing the window. While one runs, the views should not take typing and the command menu items should wait. Pressing Esc should cancel the command, leaving the text, the undo history and the title as they were.

The window's command menu and skorlin-cli should also both offer every command of the core's table, with the same results.

The window tests start a command through the Trigger helper, which fires the menu action and returns true at once. Until now that was enough, because the command ran synchronously inside the click and the text was final when trigger() returned. The command handlers are moving onto a worker thread; the header now exposes CommandRunning(), which holds from a command's start until its worker ends. Once that happens, a test that reads the view right after trigger() sees the old text. So Trigger has to wait for the command to finish, returning h.WaitForCommand() in place of true. That way every existing test that goes through Trigger keeps its meaning without edits.

The new behaviour needs its own test. Esc used to always call mmExitClick. It now calls CancelCommand when a command runs, and closes the window otherwise. While the command is at work, the test should check several things: CommandRunning() is true, the mmSort item is disabled, and the override cursor is a wait cursor. A keystroke pressed meanwhile must not reach the view. I want to run the same sequence twice, once letting the sort finish and once pressing Esc, so the two outcomes are compared on the same input.

In the finished case the text is the sorted lines plus the trailing empty line. In the cancelled case it is the untouched input. Either way the title stays the same, the item comes back enabled, there is no override cursor, and the window is still visible, because Esc must not close it. Then Ctrl+Z should bring back the input, and after that isUndoAvailable() must be false. That proves the typed X never entered the undo stack and a cancelled command pushes no step. The destructor now also has to cope with a worker still at work: it waits for it and restores the cursor unless the command was cancelled. That path deserves a look but is hard to drive from this test.

The header drops the per-command handlers (pmSortClick, N14Click and so on), so the menu presumably now goes through the core's command table via MenuCommandOf. That makes a coverage test cheap and worthwhile. For every row of commands::CoreCommands(), it should find a QAction whose object name maps to that id and a cli::CommandSpec in cli::Commands() with the same id. It should fail with a message naming the id if either is missing. I considered a hand-kept list of action names, but walking the table means any row added later gets checked automatically.

Rows that need kRandom, kClipboard or kDeclension are skipped for the output comparison. Their results depend on a generator, the clipboard or the declension library, and other tests already cover them against the core. For the rest, I set a mixed input: spaced words, URLs, a blank line, duplicated Cyrillic lines and a full name with double spaces. I run the CLI spec on the view's UTF-8 bytes, trigger the menu item and compare the view's bytes. If the CLI reports no change, the view must still hold the original text.

The file needs the cli command and command table headers. Other test files must adapt in the same way: the drop test now starts the command first, drops while CommandRunning() is true, and waits. The drop lands on the text the command left.